The simulated chip only understands byte-at-a-time instructions. On the AT89S51, AT89S52 and AT89S8253 it ignores the page write (first byte 50) and page read (first byte 30), so the program's page mode cannot be exercised against the simulator. Byte write time is a flat figure, although on the AT89S51/52 it partly depends on the crystal. The signature bytes are also hard-coded by part name and cannot be overridden. The simulator should take both page instructions on the chips that have them, with realistic timing and busy polling, and answer signatures from each chip's row.

Today every instruction goes through `ByteReceived`. It fills `instruction_` up to `model_.InstructionBytes()` and then matches the bytes against the fixed `kPatterns` table. That works because every instruction so far has one length and recognisable bit patterns. A page instruction breaks both assumptions. Its address and data bytes can hold anything, and its length is the header plus `pageBytes` data bytes. It can only be recognised by its first byte, before any pattern can match. So I will catch 50 and 30 when `bytes_ == 0`, and only if `TakesPages()` says the row has pages and the settings leave them on. I then remember which one it is in an optional `page_` and route the following bytes to a separate handler. Widening the pattern table cannot work here, because matching needs the whole instruction in `instruction_`, and a page is far longer.

The handler stores the header bytes in `instruction_` and the data bytes in a separate `pageData_` buffer. A static_assert checks that no row's page or signature is larger than the buffers. For a page read, each data byte has to carry page byte k back while it is being shifted. So after header or data byte k−1 arrives, I queue `PageReadAnswer(k)` with `shifter_.SetNextAnswer`. Each byte is then judged as the chip stands when it goes out: not enabled or busy means `Withheld`, otherwise `Flaky(ReadCode(...))`, just as a byte read is judged. The counters count the instruction once, at k == 0, as `pageReads` or `ignored`. A page write does nothing until its last data byte is in. It is then accepted or refused on the same grounds as a byte write: enabled, not busy, address in range, no lock bits set.

The address is decoded in `PageAddress`. The high byte keeps its low six bits. For pages smaller than 256 bytes, the low byte keeps only the bits above the page size, so an unaligned address lands on its page start. `CodeIndex` then drops the bits above the part's code size, as it already does for byte writes. Programming each cell has to behave exactly like a byte write. That covers the dead cell staying FF, the three-byte parts storing the byte outright, and flash only clearing bits. So I will pull that logic out of `WriteCode` into a shared `Program` and use it in both places. For polling, `writingData_` becomes the page's last byte and the busy cell is the last cell of the page.

Timing has to change. `StartWriteCycle` called `WriteUs()` itself. Now the caller passes the duration, so a page write can be busy for `PageWriteUs()`. The byte write time becomes `writeUs + writeClocks / xtalMHz` as a double, unless the settings override it. The page time is `pageWriteCycles` times that, and both are rounded up only at the end so the rounding does not add up over the page. A row without pages has `pageWriteCycles` of zero and so a page time of zero. Leaving programming has to clear `page_` along with `bytes_`. Otherwise a half-sent page would swallow the next session's bytes.

`SignatureAnswer` compared the part name against string literals. I will instead walk the row's `signature` entries, matching on address. For each entry, a value from `settings_.signature` wins when one is given for that position, and otherwise the row's own value is used. The rows, the header counters (`pageWrites`, `pageReads`) and the settings fields (`pages`, `signature`) have to exist for all this. They probably sit in the files alongside, and their defaults still need a check against the data sheet figures.

Tests should pin down several things. A page write stores the whole page, with echoed bytes coming back one behind. Flash AND-ing and a dead cell still apply. Addresses above the code size wrap, and bits below the page are ignored. Nothing outside the page changes. A page read returns what was stored. The table check should require pages only on four-byte parts, sizes that are powers of two and divide the code, and signature addresses in strictly increasing order.